The demo's --ready handshake writes the window's screen rectangle as WxH+X+Y, and that logic is written inline in this program. Other demo or test programs need the same ready-file behaviour. It should come from one shared place so every program writes the same format the same way.

Right now ReportReady takes GetScreenRect, formats it as "%dx%d+%d+%d", and writes it to m_readyFile + ".part" with wxFFile. Only when the open, write and close all succeed does it call wxRenameFile to move the file to its final name. The rename is the important part. A script waiting for the file never sees a half-written geometry. If any step fails, nothing is renamed and the ready file never appears.

I'm moving exactly this behaviour into a shared helper, WriteReadyFile(path, rect), declared in ReadyFile.h. ReportReady becomes a one-line forward to it. I'm not keeping a private copy here, because any other program using --ready would drift from it. The wx/ffile.h and wx/filefn.h includes go away, but only after I confirm nothing else in this file still uses them. The helper must keep the .part-then-rename order and the exact WxH+X+Y format. A test should check the file's contents match the rectangle and that no .part file is left behind after success.